When the device disconnects or its port disappears partway through a backup, the backup never ends. The program waits for replies that will never arrive, and even a cancel waits along with it. What should happen is that the backup stops on its own once the device is gone. Whatever was received so far should be saved to its partial file, and a single message should say that the connection was lost and the backup did not complete. That message should name the partial file so the user can find it in the receive folder.

Today `endCancelledBackup` calls `endBackup` with a fixed "Backup has been cancelled." and `partial` set to true. When the buffer is not empty, `endBackup` writes it with `saveReceivedFile (true)` and appends either "Partial backup file written to disk." or the failure text. When the timer notices the device is gone (model other than 254), it resets the connection state and only handles a send that was cut off. A backup request that is still queued or in flight is left alone, and it waits forever on a device that cannot answer. I will move the timer's send handling into `endTransferOnLostConnection`. When `backupRequest` is not null, that function ends the backup the same way a cancel does and returns.

I want to reuse the cancel path rather than write a separate shutdown, because the cancel path already keeps the whole replies of the unfinished request and writes the partial file. `endCancelledBackup` gets a `connectionLost` flag, defaulting to false so existing callers are unchanged. With the flag set, the message is "The connection to the device was lost; the backup did not complete." and `endBackup` is told to name the partial file. To name it, `saveReceivedFile` needs to report the path it wrote. I will add an optional `writtenPath` out-parameter, which it sets after the write; it is only read when the write succeeded.

The message should name the file the way the user will see it after pressing the Show button. So I will make the path relative to `getDirectory (Tab::receive)` only when both paths are absolute and the file sits inside that folder. Otherwise I show the full path. If the buffer is empty, nothing is written and nothing is named. A write failure keeps its existing text.

Tests should run against the simulated devices. They should unplug the device mid-backup and check four things: the backup ends within seconds, exactly one box appears with the lost-connection text and a file name, the partial file exists, and the device reconnects when plugged back in.